When a profile update carries a new picture and the upload fails, the facade still changes the name with the current picture. But it hands the host whatever error the upload produced, not its own, so what the host hears depends on why the upload failed. A picture over the upload size limit is one example. The host should always get the facade's own profile error, "Profile Image Upload failed", whatever the upload reported.

In updateProfileWithName, when the image is not null, a PelnixProfileImageUploadHelper uploads both sizes. On success, changeProfileName gets the new thumbnail and large URLs. On failure, it gets currentThumb and currentBig, and the error passed along is the upload's own error if there is one. The PelnixSetUp::error with PelnixErrorProfile and "Profile Image Upload failed" is only a fallback. So an upload error leaks through to the host with its own code and text. The over-limit case is one such path: the user sees an alert, and the host's completion should say the upload failed in the facade's terms.

I'll make the failure branch always pass the PelnixSetUp::error. I'll leave the error parameter of the lambda unnamed so the compiler doesn't warn about an unused variable. The success path and the rest of the update stay as they are. I'll also update the comment to say the host hears of the failure in the facade's own words, and put the PelnixSetUp.h include in alphabetical order.

A test should shrink the configured upload size limit and call updateProfileWithName with a larger picture. It should check that the user gets one alert with the over-limit message and that no s3 PUT happens. It should check that the completion reports success with the profile error code and the "Profile Image Upload failed" description. It should also check that the sent update still carries the current thumbnail.